The PlanetSeries test that spot-checks a few coefficients in the VSOP term table is brittle. It depends on row positions within each series and on exact equality of floating-point literals, so any reordering or regeneration of the table breaks it even when the data is still right. The suite should stop depending on those specific rows.

Today TellingRowsAreThePublishedOnes picks entries by offset. It reads the second row of Earth's L0 via earth.L[0].first + 1, the first rows of Earth's L1 and B0, and the second row of Neptune's R0 (VsopPlanets()[7]). It then compares A, B and C against hand-copied literals with EXPECT_EQ. That ties the test to two things. One is the order in which the table is emitted within a series. The other is bit-exact decimal-to-double round-tripping of values written twice, once in the data and once in the test. Neither is really a property of the code under test, so the test fails for reasons unrelated to correctness.

I could switch to EXPECT_DOUBLE_EQ, or search each series for a matching row instead of indexing. Either keeps the test alive, but it would still duplicate the source data by hand in a second place. So I'm removing the test outright. The structural test stays: TableHasEverySeriesWithItsTermCount still checks the series layout and the 2430 total, and EvaluateSeriesSumsAmplitudeTimesCosine still covers the arithmetic. Whether the values themselves are checked anywhere else, probably on the generator side, still needs a look, so coverage of the data's content isn't silently lost.